Creating the shared natural voice library runs the speech library's support check on the GUI thread, and loading that library takes a while, so the interface stalls. The check should run off the GUI thread. Routing speech and installing voices must still respect its answer once it arrives.

Today the default RoutingSpeechEngine asks NaturalVoiceLibrary::shared().isReady() through a plain bool callback. Building the shared library calls SherpaOnnxApi::unsupportedReason() inline, so the speech library loads on whatever thread first touches shared(), which is usually the GUI thread. I am moving that check to a background task that the library starts when it is constructed. While the task runs, the library reports isChecking() and offers whenChecked() so callers can learn when it finishes. Once the check is asynchronous, a bool readiness answer is no longer enough: during the check the engine cannot honestly say yes or no.

So the default constructor uses a new Readiness callback that returns an optional<bool>. It returns nullopt while the check runs and registers the "known" callback to fire on the GUI thread afterwards. Making the callback blocking would bring the stall back. I also touch shared() in the constructor body so the check starts before the first speak(). The engine's routing code must hold or defer a speak when readiness is unknown, and that still needs a look. An install started during the check has to wait for the answer and end up unsupported, not download. The test checks that the supportCheck ran on a different thread from the test's own, that the whenChecked callback fired, that no server requests were made when the library is unsupported, and that the library is ready otherwise.